A streamed COLLADA read records animation targets for the transforms it meets while the document is still being parsed, even when the document has no animations at all. That work and memory go to waste on the common animation-free file, which large streamed documents feel most. Documents without animations should skip this recording from the start. Documents that do have animations, or whose layout could not be scanned, must still animate correctly.

In `ParseStreamed`, the top-level scan fills `mPlan` and decides `mVisualScenesStream` before parsing begins. Whether targets are recorded is only worked out later, in `FinishStream`, from the names of the collected items: true if any is `library_animations` or `library`. So for anything read while the parse is still running, such as a streamed visual scene, `mRecordsTargets` does not reflect whether the document has animations, and transforms probably get recorded for channels that never come. The scan already knows the answer. I can decide `mRecordsTargets` right after planning: if the scan succeeded, record only when the plan holds one of those two library names. If it failed (`mPlanned` false), nothing is known, so I keep recording to stay on the side of correctness.

I am pulling the name test into a small `HoldsAnimations` helper and calling it from both places, so the two decisions cannot drift apart. `FinishStream` still recomputes from its items, which is right for what it reads itself. The generic `library` name has to stay in the test because it may hold animations. Tests should check three cases. A planned document without animations records no targets while streaming. A document whose animations come after a streamed visual scene still binds its channels to the right transforms. A document whose scan fails still animates.